The UTF-8 byte-order mark is spelled out by hand in more than one place. The script decoder and the workstation file parser each keep their own copy and their own way of stripping it. Both readers should recognise and drop the mark in exactly the same way, so that a fix or change to one cannot leave the other behind. Behaviour for files saved with or without the mark must stay as it is.

Right now DecodeScriptBytes declares a local kBom of EF BB BF, checks it by comparing a substr of the same length, and removes it before returning the rest. ParseWorkstation in the workstation code has its own kBom and does the same check and strip before looking for the first section header. I want one shared constant, declared in this header next to the decoding helpers and carrying the note that Windows editors often write the mark. Both sites should then test it with starts_with. Making it a constexpr string_view in the header means the workstation file needs no definition of its own. I am leaving the UTF-16 marks local to DecodeScriptBytes because nothing else uses them.

Short inputs are the edge case to watch. starts_with on a view shorter than three bytes simply returns false, just as the substr comparison did, so a one- or two-byte file without a UTF-16 mark still ends up in the IsValidUtf8 branch. Tests should pin that a script with the mark decodes without it, that a workstation file with the mark still finds its first section header, and that the UTF-16 marks still take priority over the UTF-8 one.